The WAP preview copies every collected file and converts only the page and ".wml" files to ".htm". Any other copied file, which may hold a card or plain text, has no ".htm" beside it. A preview that links to such a file by its ".htm" name then finds nothing. The preview should write, beside each such copy, a ".htm" file of the same base name holding its text, converted where it holds a card. It must never overwrite a converted or copied file that already has that name.

Today CreateWAPPreview empties the folder under Folders::tempDir() and copies in every collected file at or below the page's folder, keeping sub-folders. It then converts the page and each ".wml" file to a ".htm" of the same base name. Every other copy is left as is. So a file that holds a card but has another extension, or a plain text file, gets no ".htm" counterpart, and a preview that reaches it by that name finds nothing.

I plan to add a pass over those other copies. For each one I write a ".htm" with the same base name. If the text holds a card I run it through ConvertWMLText, and otherwise I write the text as it is. A name clash must not overwrite anything: when a converted ".wml" or a copied file already has that ".htm" name, I skip it. Sub-folders need the same handling, and writes must stay inside folder. The header comment needs updating. A failure on one of these extra files probably should not set error, because only a failure to write the page's own ".htm" returns false.

Tests should pin these cases down:
- A non-WML copy with a card gets a converted ".htm".
- A plain text copy gets its text.
- An existing copied ".htm", or the ".htm" from a ".wml", is never overwritten.